When a chosen athlete's start is followed by another start crossing before she reaches the first gate, the decider always treats it as a false start and moves her start. That is only right within a few seconds. If she pulled up, or passed the first gate unseen, a start much later is really a new run, or the first crossing belonged to someone else. Her times come out wrong. Separately, a start report that arrives after its part of the window has already been decided is silently dropped. It should be kept, and the run it opens should be flagged as not surely timed.

Today `Decider::branch` decides whether a start is a false start only by whether the person chosen at that start already has an open run with `nLegs == 0`. If she does, `bFalseStart` is true. In the own-run branch, `nLegs == 0` alone sends the reading down the "start moves" path: the open run is replaced by `oNew` and nothing else is considered. No time limit applies, so a start crossing half a minute later is still folded into the earlier run. That is where the wrong times come from. A real false start is called back at once, and the athlete is away again within seconds. Anything later follows an attempt that went on.

I will add a bound, `FalseStartWithinMs`, set to 5000. `bFalseStart` will also require `nAt - itOnTheWay->nLastAt` to be within it. The comparison is inclusive, so exactly five seconds still counts as a false start. Because `bMayHavePassed` is derived from `bFalseStart`, it narrows with it, which is what I want. The own-run branch will then take the start-moves path only when `nLegs == 0 && bFalseStart`. I could instead have given a late same-person start its own special cost inside the false-start path. But a late restart behaves like the existing past-a-gate case: the old run stopped and a new one begins. Reusing that path keeps one mechanism.

A late start with no gate passed has two readings, and I want the passages after it to choose between them. One reading is that the first crossing was somebody else's and this one is hers. For that, when the choice does not wait, I push an extra branch. It copies the reading, moves her start to `oNew`, and adds `StrayStartCost`. Its tie-break gets its own salt, so it does not collide with the branch that keeps both. The other reading falls through to the call-back path: `closeRun` ends the old run as stopped, and `CallBackCost` is added unless `bChoiceWaits`. When the coach chose her again in between and she passed no gate, the new choice already explains why no gate was seen. So I save `fCost` before `closeRun` and restore it in that case. `closeRun` probably charges for missed gates, and a reading that hands that attempt somebody's finish should still pay for them. That needs a check inside `closeRun`.

The second problem is in `Window::addPassage`. Any passage earlier than `nClosedBefore` is rejected. For gate passages I keep that. For a start, dropping it loses a run entirely. So a late start will be appended with a new `bLate` flag set, and `TPassage` needs that field, defaulting to false. In `Decider::run`, any run whose start is late becomes a new `LateStart` outcome, unless it is `TooFast`. What came before that start was decided without it, so its passages may have been assigned elsewhere. That outcome has to exist in `TRun` and be handled by `toOutput` and whatever consumes the output, which I still need to check. The decider must also cope with a start older than passages it has already settled. I expect the open-run search to handle it, but I should confirm it.

Tests should cover both sides of the bound. A second start 3 s after the first, with no gate between, is a false start and moves the start. One exactly 5 s after is still a false start. One 8 s after, with no gate, yields a stopped run plus a new run, or the stray-start reading when later gates favour it. One test should re-choose the athlete between the two starts and confirm no missed-gate or call-back cost is charged. For the window, a start report arriving after its span closed must appear with the late outcome. A gate passage arriving equally late must still be rejected.